The Win32 file-info header passes bare integers for two things: the field that GetFileVersionText should read, and the OS generation that GetOSGeneration returns. Callers write magic numbers such as 3 for the file version and must remember that 1 means "not NT". The field and the generation should each be typed, so call sites read clearly and misuse is harder, with no change in behaviour.

Today GetFileVersionText takes an int code and forwards it to FileInfoFieldText, which maps 0 through 10 to Comments … ProductVersion plus the extra key and returns empty text for any other value. GetOSGeneration returns an int: 1 when QueryVersionEx fails, otherwise whatever the pure OsGeneration(facts) rule gives. Callers such as the product summary pass a literal 3, and IsExcludedApp takes a plain int generation. I plan to use the VersionField enum in files_info.h. Its values keep the old numbering starting at 0, so codes mean the same thing. I also plan to use an OsGeneration enum from platform/folders.h, which means including that header here. The old pure function named OsGeneration has to become OsGenerationOf so the type name is free, and the failure path returns OsGeneration::kNotNt in place of 1.

Edge cases: a value past the table, for example static_cast<VersionField>(11), must still give empty text. FileInfoFieldText therefore has to keep its fallback and not assume the value is a valid enumerator. Every caller needs updating: the product summary, the store-app exclusion, and the tests. The tests should pin down that kFileVersion, kCompanyName and kExtra read the same texts as codes 3, 1 and 10 did, that an out-of-range field gives "", and that a missing file gives the default text.